Each settings action that goes through RunUserAction, such as changing the portfolio base currency on the settings page or saving the investment policy, wraps its body in its own try/catch. That catch logs the exception with a context string and then rethrows. The same boilerplate repeats in every handler. It is easy to forget, and it buries the actual logic two levels deep. We want every user action to log failures with a readable context description in the same way, without each handler having to repeat that logging code.

Right now SaveBaseCurrency calls RunUserAction with a lambda. Inside the lambda the whole body sits in a try block. The catch for std::exception calls LogException with "Changing portfolio currency" and then rethrows, so RunUserAction can still do whatever it does with the error, probably show it to the user. SavePolicyFromControls on the policy page follows the same pattern with "Saving investment policy". Nothing about the action logic itself is wrong. The problem is that the duplicated logging is manual and differs per call site.

I'll move the context into RunUserAction by adding a QString context parameter before the callable. RunUserAction then does the LogException call itself before handling the error as it did before. That means its definition has to change, and every remaining caller needs a context argument, which is more than the two pages I'm touching here. The lambdas lose their try/catch and the body moves out one indentation level, unchanged. The early returns stay as they are: the return when the currency is already in use, and the one after a declined Confirm, which also calls LoadBaseCurrencyIntoCombo. The EVTRError thrown when no currency is selected now reaches RunUserAction directly. I need to make sure EVTRError derives from std::exception, or that RunUserAction catches it separately, so that it still gets logged. I also need to confirm that RunUserAction logs exactly once, so the message isn't logged twice now that the handlers no longer do it.

A test should pin down three things. When FDatabase.SetBaseCurrency throws, exactly one log entry appears with the "Changing portfolio currency" context, and the user still sees the error. The no-selection case logs and reports the same way. The declined-confirmation path produces no exception log and reloads the combo.